Order lines break at the edges of their number ranges. Sale's row keys are 64-bit, but the keeper that hands out the next order-line key is limited to 32 bits. So a line another program stored past 2^31, or a stray second keeper row, can upset ordering, and this must hold after a restart too. Line numbers per table are read as int by every board. After a stored number at the int maximum, the next line comes out negative and can never be changed or cancelled. Orders, merges and joins must keep working right up to each limit. Past a limit, the order must be refused with a clear sentence and nothing stored.

Today the keeper of order-line keys, SaleKey, is the 32-bit table the earlier version created. Its CHECK keeps LastKey between -2147483648 and 2147483647, while Sale's rowid runs to 2^63-1. Any key past 2^31, whether another program stored it or it came from a keeper that was bumped, cannot be recorded. The fix has two sides. On the schema side, the start-up steps need to rebuild the keeper with only the integer-type check and carry over its rows. On the order side, taking a key must allow for the whole 64-bit range. In this test file I pin the order side and the restart.

For a key, the safe rule is one above the larger of two figures: the highest keeper row and Sale's highest rowid. After taking a key, the keeper should hold just that one row. My cases need to cover eight situations. A line stored at 3,000,000,000 with the keeper at 0 should give 3000000001. A keeper at 2^31 should give 2147483649. A second keeper row above the first should win. A second row below the first should be ignored, so 40 and 7 give 41, and the keeper ends as the single row "41".

At the top of the range I can't just let SQLite pick. At the largest rowid, the engine's next figure would be a real, not a key. So a keeper or line at 9223372036854775807 must be refused, with the "no order key" sentence. When refused, Sale, the stock and the keeper stay exactly as they were: "0" when only the line was at the top, and empty when there was no keeper row at all. One below the top still succeeds and uses 9223372036854775807.

The restart check reopens gDBBasic, opens the credit database and runs RunSchemaSteps, which is why I include db/Schema.h. It orders twice and expects 3000000001 and then 3000000002. This shows the rebuilt keeper and the key rule together survive the start-up steps.

Line numbers are a separate limit. mergeLines currently reads the target's max Seq into a long long and keeps numbering upward from it with no bound. Boards hold Seq as int, so a number past 2147483647 turns negative and no board acts on it. I will factor out a helper for the table's highest line number and another for the number after it. That second helper returns nothing at the int maximum. mergeLines then returns an Outcome<Refusal> instead of an optional failure, so the caller's transaction can roll back whole. Plain order adding should use the same check. I still need to look at every caller of mergeLines and update them to the new return type.

The line-number test crosses each case with both join and merge, and skips join for the plain-order cases. It covers five situations. An order after 2147483647 is refused. An order taking 2147483647 exactly is accepted. A moved line after the largest number is refused. A line folded into an existing line of the same product needs no new number, so it is accepted. When two lines move from 2147483646, the second overruns, and the whole move must be refused. On refusal the sentence must match, and Sale, Hap and the keeper must be unchanged. On success no line may hold a Seq below 1, the last line must sit at 2147483647, and ChangeLineQuantity and CancelOrderLine must both work on it.